A BMP with a 40-byte information header and BI_BITFIELDS compression can have its pixel data starting at offset 54, which leaves no room for the masks. Such files should be rejected as kImageUnsupportedFormat instead of having pixel bytes read as masks, and the header comment should say so.

The header comment says BI_BITFIELDS is accepted with its masks read at offset 54, which is right after a 40-byte information header. If a file's pixel offset is also 54, there is no room for masks. The "masks" would then be the first pixel bytes, and the decoder would either decode garbage or reject the file by accident through the mask check. I want this case handled on purpose and documented, as kImageUnsupportedFormat and not kImageInvalidHeader. That matches how the other bit-field cases we can't handle are already classed, and it avoids guessing default masks.

The check in the code probably compares the pixel offset with 54 plus the 12 bytes of masks. I still need to look at how it treats larger headers. A test should build a 40-byte-header BI_BITFIELDS file with the pixel offset at 54 and expect kImageUnsupportedFormat. It should also confirm that a file with the pixels placed after the masks still decodes.